When the day's transfer list is profiled, the bare SQL read of the day's rows (the query with every value read) runs inside an anonymous lambda in the size measurement. A profiler cannot tell that time apart from the surrounding measuring code. That makes it hard to compare the raw query cost with the list reload and the column fitting. The bare read should appear as its own distinct frame in a profile, and what it measures should stay the same.

In `Mesurer_Taille`, each round times `Fenetre.Transfert->Recharger()` into `Jour_Liste` and then times a lambda into `Jour_SQL`. That lambda prepares `TMain_Form::TransfertSQL` with " and Date=?" on `Connection()`, binds `Aujourdhui`, stops via `Arreter` on an exec error, and reads every field of every row. Because it is a lambda passed to `Chrono_Ms`, the compiler will likely inline it. In a profile its samples then merge with the caller or with the timing helper, so the raw query cost cannot be isolated. I want that body to have a stable symbol of its own.

I'll move the body verbatim into a free function, `Lire_Jour_Nu(const QDate &)`, and mark it `[[gnu::noinline]]` so it survives optimisation as a separate frame. The lambda stays a one-line call, and what is timed does not change. The function takes the date instead of capturing it. It stays next to `Remplir_Jour` among the file's helpers. The attribute is GCC/Clang-specific, so I should check that the project only builds with those compilers. Otherwise it needs a macro. No other caller needs changing. The check after the loop, which compares `RecordCount()` to `Lignes`, is untouched. There is nothing new for a test to pin down beyond the measurement still running and the error path still stopping through `Arreter`.